Several archive operations that act on one lock begin by looking up that lock's row id from its serial. Each one carries its own copy of that lookup, along with the "The archive %1 holds no lock %2." failure. This covers changing people, keeping a users log, reading installation days and their history, and listing kept audits. The copies differ only in whether the row is locked for the transaction, and they can easily drift apart. I want one consistent lookup that all of these share. Behaviour, messages and locking must stay exactly as they are now.

Right now changePeople and keepUsersLog each run "SELECT id FROM locks WHERE serial = ?" with m_backend->lockRow() appended, so on a server the lock's row is held for the transaction. installationDays, installationDayHistory and keptAudits run the same select without that suffix. All five report a query error through failQuery. All five fail with the same translated "holds no lock" text when no row comes back, and all five read the id with toLongLong. Five copies of one block means one wording fix or one behaviour fix has to be made five times, and a reader has to check each time whether the row lock is there.

I'll add one private helper, heldLock, on Archive. It takes the caller's QSqlQuery, the serial, a forUpdate flag and an out pointer for the id. It appends lockRow() only when forUpdate is set, keeps the failQuery and fail paths as they are, and writes the id on success. Passing in the caller's query keeps any setForwardOnly the caller already set, which installationDayHistory and keptAudits do. It also means the query runs on the caller's connection and inside its transaction, so the lock still belongs to that transaction. A bool flag is a little blunt; two helpers would be clearer at the call site. But the two paths differ only by one suffix, and the header comment can explain the flag. The callers then reduce to declaring a qint64 and returning false if the helper fails. The helper has already recorded the error, so callers must not call fail again.

For edge cases, the writers pass true and the readers pass false, so the locking matches today's exactly. I need to be careful not to flip any of them. Readers that take a row lock could block or deadlock against writers on a server backend, and writers without one would lose the queueing the changePeople comment relies on. The helper reads q.next() and then value(0) right away, which is fine for forward-only queries. The caller then reuses q for its next run, as it does now. The declaration goes in the private section of the header, next to the other lookup helpers, and any other copies of this pattern elsewhere in the class still need a look.

Tests should check that each operation on an unknown serial still fails with the same "holds no lock" message. They should check that known serials still resolve to the right id, so writes and reads land on the right lock. On a server backend, two concurrent changePeople or keepUsersLog calls on one lock should still queue rather than interleave.